The converter has no WebM output today. Users want to write browser-friendly .webm files, with VP9 or AV1 video and Opus audio, using a page of settings and presets like the ones MP4 and MOV already have. These settings need to be saved and loaded the same way as every other setting.

This header is the hand-written list of expected settings: the design's 81 settings in order, then HotDirJobs, each with name, kind and default. A test compares it to the class, so any typo, reordered row or wrong default in the class gets caught. WebM support adds thirteen members to the settings class after Applocation: WEBMFrameSize "Original", WEBMAspectRatio "1:1", WEBMTragetBitrate "1150" and so on, ending with WEBMCbbIdx, an integer 0, and WEBMconstraint "At most". They are registered after HotDirJobs, so this list has to gain the same rows in that same order, with the same defaults. If it doesn't, the comparison breaks. I copy the names by hand, including the odd "Traget" spelling and the lower-case "constraint", because that spelling is what keys the stored value. The list is meant to be written out by hand, not derived from the class.

Every new row is a String except WEBMCbbIdx, which is an Integer. WEBMWidth and WEBMHeight are kept as strings "0", the way the other formats keep width and height.

I update the header comment to say that the WebM settings come after HotDirJobs. The test should pin down each name, kind, default and the position of every new row.